Several test files each define their own copy of a small helper that turns a list of C strings into a QStringList, and one file calls it `strings`. These copies are identical. The tests should share a single helper so the duplication disappears and every file uses the same name.

This test file defines a local `lines(std::initializer_list<const char*>)` in its anonymous namespace. It appends each text through QString::fromUtf8. The same body appears in at least three other test files, and the notices test has it again under the name `strings`. The file already pulls `utcTime` from the shared `samples` namespace, so that is the natural home for one `lines`. I'm assuming the `samples` header, probably support/ChangeSamples.h, declares it, and that header needs a look to confirm.

Here I drop the local definition and add `using samples::lines;` next to `using samples::utcTime;`. Existing call sites keep working unchanged. The `described` function keeps a local QStringList also named `lines`. That local shadows the using-declaration inside the function, just as it shadowed the old free function, so behaviour stays the same. The other test files need the same edit. The ones that lack it also need the include. The notices test should switch from `strings` to `samples::lines`. Because there is no behaviour change, the existing comparisons are the check that everything still builds and passes.